Three document-handling gaps need fixing. First, if a file is opened while the previous document is still saving as it closes, the open goes ahead at once. A failed save can then lose the old document's unsaved changes, and a late close can shut the new document's window. Second, a writable file inside a folder nobody may write should open read-only rather than look editable. Third, if a file is renamed while open, the next save follows it, but the window title keeps showing the old name. Each case needs a regression test.

Today `openDocument` closes the current document first only when `m_document` is set. `closeDocument` moves the document out of `m_document` before it starts `saveBeforeClosing`, so while that save runs in the background there is no current document. An open asked for in that gap goes straight through. If the save then fails, the callback puts the old document back only `if (!m_document)`. With the new document already in place, the unsaved document is dropped along with its changes. If the save succeeds, `closeDocumentWindow` runs after the new document may already have its window, so it can close the wrong one.

I will track the close in flight with a flag, `m_closing`, and keep a queue, `m_waitingForClose`. While a close is running, a second `closeDocument` waits in the queue, and `openDocument` treats "closing" like "has a document" so it routes through `closeDocument` too. Both the failure and success paths end in a single `finishClosing`, which reports to the caller and then runs the waiting work in the order it was asked. On failure the document simply goes back into `m_document`, because nothing else can have taken its place. The code suggests another way: leave `m_document` set until the save ends. I would rather not, since other code probably reads `m_document` as "the document the user is working in", and a document that is half closed is not that. The queue states the ordering plainly instead.

For the rename, `adopt` will install a file-moved handler on the document, which it calls on the main thread once a save has followed the file to its new name. The handler retitles the top view controller, but only if its title still equals the name it last showed. A title set to something else on purpose is left alone, and the remembered name is updated either way. If there is no shown controller or no file item, it does nothing.

The read-only folder case needs a look where writability is decided. The file itself is writable, but a save that replaces the file probably needs to write the folder. The test has to restore the folder's permissions right after the open, so that cleanup works and a reopen can check that the read-only state is not stuck.

The tests should pin down the following. With `failContents` set, opening Other.txt during the close fails, the close reports, the draft is still the current document, and it still has unsaved changes. Once saving works, the second close completes with success, Draft.txt holds "edited", the current document is the newly opened one, and its window is visible. For the folder, the first open is read-only and a reopen after restoring permissions is not. For the rename, the shown title changes after a save, it matches `fileItem()->displayedName()`, and it contains "New name". That test compares `u16string` titles with UTF-8 names, so the test file needs the Unicode header for `toUtf8`.

Separately, the EPub command-line export test checks that no Essay.epub is left in the temporary folder. Other tests leave books there, so that test should remove any leftover Essay.epub before exporting. Otherwise its check depends on which tests ran before it.